Some code paths write into a layer's pixels through the same plain pointer used for reading, so the layer storage cannot tell reads from writes. Every place that changes layer pixels should say so explicitly. Then anything that relies on knowing when a layer changes stays correct.

Right now merge_write_back gets the layer's plane through layer->pixels.data() and passes it to merge_rgba32_into_plane. That call writes the merged result straight into the layer. The pixel storage now needs write access to be asked for explicitly, probably so it can copy or mark itself changed first. A bare data() pointer gets around that, so the write goes unnoticed. I'm switching this call to layer->pixels.begin_write() and keeping the rest as it is: stride, mode, the opacity clamp to 0..256, and the lockAlpha flag. The early return on rows.empty() comes first, so an empty extent never asks for write access. That seems right, because nothing is written.

The same swap is needed at every writer: the Lua merge, picture merge, the RGBA32 merge over the current layer, dab preparation, layer creation's memset, the blur in SetGrid, and the per-pixel helper. Tests that poke pixels through row(y) go through the write path too. copy_of becomes generic because pixels may no longer be a Plane16. A test should show that a snapshot taken before a merge write-back stays unchanged after it, while the layer does change.